Today the link checker only follows <a href> anchors, so a broken image or a missing script on a page goes unnoticed. We want it to also check resource links such as images and scripts, when the user's settings ask for it. In the results tree, each resource should show its kind so it can be told apart from a page. Its URL should be judged on its own, so that a script at /javascripts/app.js is not skipped as a "javascript" link.

Right now the anchor header's only struct is Anchor, with href, hrefText and innerHtml. The start-tag reader sits private in the implementation file. It walks the attributes but keeps only the first href, decoded, plus where it sits. A second scanner that reads src from <img> or <script> can't reuse any of that. The white-space test is also duplicated: there is one copy in the anchor code and another in pagescan. I'll move the white-space test into the header as IsHtmlSpace. I'll also expose ReadStartTag, which returns every attribute that has a value as views with their name positions. Keeping raw views lets each caller decide which attribute is its link, and find() keeps the browser rule that the first of a repeated name wins. Only value() decodes character references, so untouched attributes cost nothing.

Anchor grows a LinkKind, a start position in the page and an aTag flag. A resource element can then travel through the same pipeline as an <a>, with an empty inner text. The untestable rules in pagescan look at the text after href for mailto, addfavorite and tencent:. They must apply only when aTag is set, otherwise a script path containing "javascript" would be dropped. The store's addLinkNode needs the kind, and the tree model prefixes resources with their kind tag. Tests should pin down a few things. Repeated and mixed-case attribute names should resolve to the first one. Quoted, unquoted and spaced-"=" values should parse the way a browser reads them. A tag with no ">" should give end -1. A script named app.js under /javascripts should still be checked.